There is no way to switch the sound cues off from the main window. I'd like a checkable "Sound Cues" item in the Options menu, on by default in every new main window, with Ctrl+M as its shortcut. Opening the login dialog, and accepting a nickname in it, should also be announced so other parts of the program can react. Clicking a list entry should report the entry actually clicked, not the one selected before.

Today the Options menu holds Gameset, the size entries and Records, and nothing in it controls the cues. The form probably already has a `setCuesOn` switch from its host side, so the missing part is a menu action that drives it. I add a checkable `SoundCues` action before Records, checked by default, with Ctrl+M. I connect it to `toggled` rather than `triggered`, so that a programmatic `setChecked` also reaches `setCuesOn`. I call `SoundCues_Click` once while wiring handlers so the cue state matches the checked action from the start. The declaration and the member pointer go into the class header.

`entername_Click` only checks Names, plays a cue and shows the login dialog, so nothing outside the form learns that it opened or that a nickname was taken. I add `loginOpening`, emitted before the show, and `loginAccepted`, relayed from the dialog's `accepted`. `login.show` returns a dialog reference that may be reused on every open. Connecting each time would pile up duplicate relays, so I use `Qt::UniqueConnection`.

In `ListBox`, `currentRowChanged` fires on a mouse press before the entry is selected, so a click handler that reads the selection sees the old entry. Selecting `item(row)` before emitting `click` fixes this. A negative row still emits nothing.

Tests should check four things. Toggling the action, or pressing Ctrl+M, flips cues off and back on. A fresh window starts with cues on. Repeated logins raise `loginAccepted` once per accept. A clicked list entry is the one the handler reads.